Several test fixtures each repeat the same setup by hand: create the app directory, copy the built Quillmere executable into it, and copy the sample installation tree. Each copy can drift, and any change to the staging process means editing every test. Test setup should get a single shared way to stage a copied application and a copied sample installation.

Right now the DocsetExport fixture constructor creates app_ with fs::create_directories, copies QM_EXECUTABLE to app_ / "Quillmere", and recursively copies QM_SOURCE_DIR/examples/sample-install into inst_. The batch-mode, non-ASCII-path and GTK window tests repeat that sequence almost word for word, and the list-input test repeats its first two steps. I'll add two helpers in the testing support namespace. CopiedApplication creates the directory, copies the executable in, and returns the executable's path. The non-ASCII test uses that return value to set exe. CopySampleInstallation copies the sample tree.

Since the helper creates the app directory, the separate create_directories(app_) call goes away. out_ is still created here because the helper does not cover it. Where inst is nested, as in the non-ASCII case, the parent directories are still created before the copy. Adding using-declarations for the helpers keeps this file in the same style as its neighbours. The GTK test already uses namespace qm::testing, so it only needs program_runner.h included. That header is probably where the helpers live, but I still need to check. The existing tests are the check that behaviour is unchanged: config.txt is still written beside the copied executable, and the runs should behave as before.